When a score matrix holds scores at both ends of the int range, for example 2147483647 next to -2147483648, rescaling breaks. The differences from the minimum overflow int, so the rescaled values come out wrong. Such tables should rescale correctly, and every table that works today should give exactly the same results as before.

TransformMatrix rescales each raw score by computing matrix->raw[r][c] - lo and dividing it by hi - lo. Both subtractions happen in int before anything is converted to double. When hi is INT_MAX and lo is INT_MIN, hi - lo overflows, which is undefined behaviour and in practice wraps to a wrong divisor. Cell differences can overflow the same way. I do the subtractions in long long, because two int values always differ by an amount that fits there. I also compute the range once as a double outside the loops. Any difference that already fits in int converts to the same double whether it comes from int or from long long, so existing tables are unaffected. Converting each operand to double before subtracting would also avoid the overflow, and like the 64-bit integer difference it is exact and keeps the outputs bit-identical.

The test should use a table that spans the whole int range and check three cells. The maximum cell should map to 1.0 and the minimum to 0.0. A cell of 0 should come out as 2147483648/4294967295 after rounding to float, which matches the single-precision store at the end.